The undo setup in the main window reacts to two undo-stack signals with the same steps: refresh the modified flag, then the caption. Each copy must be edited separately, so they can drift apart. The saved-state display should be defined once for both signals.

Today `createUndoActions` connects `QUndoStack::indexChanged` and `QUndoStack::cleanChanged` to two separate lambdas. Both call `updateModified()` and then `updateCaption()`. I still need both signals. `indexChanged` fires on push, undo and redo, while `cleanChanged` can fire when the stack is marked clean without the index moving. So merging them means sharing the handler, not dropping a connection. A dedicated member slot would work too, but this reaction belongs to the undo setup alone. A local `const` lambda named for what it does keeps it there, and `connect` takes its own copy for each signal.

Behaviour should not change. The same two calls run in the same order. On an undo that also flips the clean state, both signals fire and the refresh runs twice, as it does now. That is harmless because it only redraws the state. A test should pin down that after a push the window shows modified. After undoing back to the clean index, the window should show unmodified with a matching caption, and marking the stack clean should do the same.

Separately, `replaceOutline` no longer calls `updateModified()` itself and now uses `markChangedWithoutStep()` when no step is pushed. I need to check that this path still refreshes the modified flag.